The options dialog's failure reporting for the language picker, the reset command, and the two translator actions looks up its control names in a shared name table. That table is being retired, so the dialog should stop depending on it. Error reports from these four actions must still name the same controls (cboLanguage, cmdReset, imgAddLanguage, lblComplete), so anyone reading a failure can tell which control triggered it.

Right now onLanguagePicked and resetToDefaults build a FailureScope over services.errors, and addLanguage and completeTranslation call runTranslatorAction. Each passes an ObjectName:: member as the source label. runTranslatorAction takes a const QString&, and FailureScope evidently accepts the same kind of value. So the only coupling here is the symbolic constant. I want this file to stop referring to the ObjectName table. The simplest move is to pass the literal control name at each call site with QStringLiteral. That keeps the argument a QString, needs no runtime conversion, and leaves the FailureScope and runTranslatorAction signatures unchanged. I could instead add a local constant block in this file, but that would just recreate the table in a second place. Four one-off call sites don't justify it.

The main risk is a typo in a string. Nothing would catch it at compile time, and the error would carry a name that no longer matches the widget's objectName. I'll copy each spelling exactly, and probably check it against the form definition. Other users of ObjectName elsewhere in the project still need a look before the table itself can go. A test should trigger a failure inside each of the four actions and check that the recorded error source is the expected control name string.